Read errors from design files, stored tree data and the text form carry a single number that means different things depending on the reader. The binary readers report a byte offset, the text reader reports a line, and file-level failures such as "The file is empty." use -1 to mean "no position". Anything that shows or acts on an error position has to guess which kind it is. The wanted result is one error and result type, shared by every reader, whose position says whether it is a byte, a line, or absent. Messages and behaviour otherwise stay as they are.

Today the design-file layer returns `stream::Result<...>` and `std::optional<stream::StreamError>`. The error holds a message and a bare offset. `BinaryReader::fail` stores the byte `at`, the text reader's error stores `current_.line`, and `readDesignTree` and `saveDesignFile` pass -1 when a file is empty, unreadable or cannot be written. The number's meaning depends on which reader produced it. The legacy tree-node fallback in `readStoredTreeNodes` formats `legacy.error.offset` as "at byte %1", which is only correct because that reader happens to count bytes.

I plan to replace these with a shared `ReadResult<T>` and `ReadError`. The position becomes a typed `ErrorPosition`, built through `ErrorPosition::byte(...)` or `ErrorPosition::line(...)`, and a default-constructed `{}` means "no position". I also considered keeping the int and adding a separate kind field. I prefer the named constructors: each call site then states its unit, and there is no more -1 convention that someone could misread as a real offset. Successful returns also get simpler, going from `{std::move(x), {}}` to returning the value directly, which probably means the new result type converts implicitly from `T`.

In this file the work is mechanical. `parseDesignBytes`, `readDesignTree`, `designFileBytes`, `loadDesignFile` and `saveDesignFile` switch to the new types. The empty-file, read-failure and atomic-write failures pass `{}` instead of -1. The header declarations and their comments have to match. The binary stream reader, both tree-node decoders and the text reader change their `fail` helpers, and `readStoredTreeNodes` reads `position.value`. `DesignSurface::paste` needs its local type updated. Any caller that displays the offset still needs a look, so that it branches on the kind of position rather than assuming bytes.

Tests should check four things. A truncated binary stream reports a byte position. A text-form syntax error reports a line position, and its "Line %1, column %2" message is unchanged. An empty file gives "The file is empty." with no position. The legacy tree fallback message still names the byte.